When a client disconnects while one of its calls is still running on the object server, the call keeps going until it finishes on its own. Stopping the server also waits for every running call to finish. A long call therefore holds its object and its thread for nobody, and can hold up shutdown. The server should be able to ask the object to end a running call, once, when that call's client goes away or when the server stops. Calls whose client stays connected must not be affected. Embedders should be able to supply that cancellation request through the server options.

Today `Serve` reads a request, calls `object->Invoke` and only looks at the socket again after the call returns. Nothing notices a peer that has hung up in the meantime. The existing test `StopFinishesTheRunningCallAndReleasesEveryObject` relies on this: the call in progress is answered and then the objects are released. That is fine for short calls, but a call that runs for minutes keeps a dead connection alive, and `Stop` cannot finish until the call does.

A thread cannot be stopped from outside, and closing the socket does nothing to code already inside `Invoke`. So cancellation has to be cooperative. The server only signals, through a hook in the options that receives the object, and the object decides how to wind down. On the server side I plan a small watcher per connection. It stays idle between calls. While a call runs, it polls the descriptor for hangup or error and also checks `stopping_`, and it fires the hook at most once per call. It only starts when the hook is set, so embedders who leave it unset keep today's behaviour. A scope guard marks the call's end even when `Invoke` throws.

The fixture needs a method that really can be cancelled. I'll give `TEchoObject` a "Wait" method that polls an atomic flag every 10 ms. It returns 1 if the flag is set and 0 after 1000 rounds, roughly ten seconds. The bound matters: a broken cancel path then shows up as a wrong result instead of a hung test. The constructor gets an optional `cancelled` pointer defaulting to null, so any other construction stays valid. `options.cancelCall` in the fixture increments `cancels_` and sets `cancelled_`. The counter lets tests check that the hook fired, and how many times.

The first new test checks both sides. A connected client calls "Sleep" for 300 ms through the normal path and gets 1, and `cancels_` is still 0, so a call whose client stays is left alone. Then a raw `TFrameSocket` sends the hello, waits for the answer, and sends a "Wait" request. It sleeps 100 ms and goes out of scope while the call runs. The test then waits up to 500 rounds of 10 ms for `destroyed_` to rise. It expects exactly one cancel and one destroyed object: the cancelled call returned and the connection dropped its object. The staying object is still held by the test, so it does not count.

The second test runs "Wait" on a caller thread, lets it start, then calls `Stop` and joins both threads. It expects the result 1, meaning the call was cancelled and still answered. It also expects one cancel and one destroyed object. The existing Stop test now also has the hook installed, so `Stop` will probably fire it for the running "Sleep". That test never reads `cancels_`, and "Sleep" probably ignores the flag, so its expectations should hold. I should confirm that.

There are a few edge cases. `cancelled_` is shared by every object the fixture creates. That works because each test has at most one "Wait" running, but a test with two would need separate flags. A hangup seen between calls must not cancel anything. Because the watcher clears its cancelled state at every begin and end, a later call on the same connection can be cancelled again. The hook runs on the watcher thread, not the call thread, so it must only do thread-safe things, like setting an atomic.